On the calorie page, taking a food out of a meal works only by double-click or Enter. Pressing Delete on a food in the meals tree should remove it too, because Delete is the key most people try first to take something out.

Right now the meals tree m_树 calls 方法_卡路里计算器::删除食物 from two places: itemDoubleClicked and the Enter helper 回车时. A press of Delete is ignored. The simplest fix mirrors 回车时: I add a matching helper that triggers on a KeyPress whose key is Qt::Key_Delete and wire it to m_树 with the same removal call. Mapping Delete onto the tree's own key handling would be a second pattern alongside the existing one, so I avoid that. The class comment should also mention Delete.

Delete should only act in the tree, not in the food list. On a meal row it should remove nothing, because 删除食物 probably only removes food rows; I should check that. The test should select 早餐, add a food with Return in the list, and press Delete with the meal selected, expecting one child still there. It should then select the child and press Delete, expecting none.